The directory listing used to build the class path treats a dangling symbolic link as a regular file. It does the same for a link to a FIFO, to a device or to anything else that is not a directory, and entries of unknown type are left undetermined. As a result, a FIFO or device named like a newer jar version can win the version choice. The JVM then blocks opening it or silently skips it. Only real regular files, reached directly or through a link, should be offered.

Today the link-resolving helper stats the target and returns Other only when the target is a directory. Everything else comes back as RegularFile: a failed stat (a dangling link), a FIFO, a character device such as /dev/null. DT_UNKNOWN entries come back as Undetermined, so file systems that record no types in their directories never get resolved at all. I want to invert the test so that only S_ISREG after a successful fstatat yields RegularFile and everything else is Other. I also want DT_UNKNOWN to fall through into the same path as DT_LNK. Listing every non-directory as RegularFile would be the wrong fix, because it would leave the same gap. Undetermined still has a use: a name the listing cannot describe at all.

On a typeless file system, "." and ".." will now be stat'ed and come out as Other, which is fine. In the listing test, dangling.jar must now be Other, and I need a link to the FIFO to pin that case too. That makes nine entries. The launcher test for a link loop should now expect lib/app.jar only.